In the main-thread completion step of PowerPointHelper::runExportTask, the local holding the temporary PDF path is called `exported`. That reads as if it were the finished output, when it is only a temp file that is either moved into place or deleted. The name should describe that role, with no change in behaviour.

Once PDF generation finishes, the main-thread callback posts kFinishedGeneratingPdf and clears isGeneratingPdf_. It then reads tempPdfFilePath() and activePdfPath(). If no temp file exists, it stops there. If there is a target and that target is not already a whole cached PDF, it renames the temp file onto the target. The temp file is deleted when there is no target, when it still exists after that step, or when the rename reports an error. Calling this local `exported` blurs which path is the real output, because the export result only becomes real at `target`.

I am renaming it to `takenIn`, which says the temp file is being taken in, not that it is already the exported result. I am keeping every condition, the rename call and the removals exactly as they are. This is purely a naming change and stays local to this lambda. Nothing else should need to change, but I still need to check for comments or log text nearby that use the old word. A test should confirm behaviour is unchanged. The temp file must be removed when there is no target or when the target is already a whole cached PDF. It must be moved onto the target otherwise.